Each pooled view-name list is stored as its own vector of strings, and each view-record list as its own vector of records. The same view name text is therefore copied into every list that mentions it. The template reader also keeps a private hash index so that it can find an item line's list without comparing strings. I want each name text and each view record held once, with lists referring to them. Loading large templates should then use less memory and need no side index, and items must still read back the same.

Today, parseItemLine gathers the matching parts of a many-view field as wstring_views and dedupes them by their view-table entry number (Found->At). It then looks the list up in ViewLists, a PooledViewLists open-addressing table keyed by those entry numbers. Only on a miss does it intern the list of strings into Pools.ViewNameLists. That table exists only because comparing string lists scattered over the heap is slow. If ViewNameLists instead holds lists of pooled name ids, interning a list is an id-array comparison, and the pool's own dedup does what ViewLists did. So I can drop PooledViewLists, ViewPartIds, and the clear() in clearTables. I turn ViewParts into a vector of PoolId, take each part's pooled name id, and intern the id array directly. I prefer this to keeping the side index over a new representation, because two indices would duplicate work.

The within-line rule that a name listed twice is kept once now dedupes by pooled name id rather than by entry number. I should check that the name id I take for a found entry is the same for every spelling that resolves to that entry, so the first spelling still wins as before. The list is interned only when ManyFound, so it is never empty. The other pool users follow: pack interns each name and record, unpack rebuilds strings and records, SetAllManyViewData builds record ids, and GetViewNameList callers iterate views. Tests should pin down that duplicates in a line collapse, that identical lines share a list id, and that pack/unpack round-trips names and records.